The command-line tool can dump, convert and render charts, but it has no way to compare two charts. Today, checking a captured chart against a reference means opening both in the editor. We want a `pulsor compare A B OUT` command that writes a chart marking where B differs from A, with options to align the two charts on their time origins. It should exit like diff: 0 when the charts agree, 1 when they differ, and 2 for unreadable input or a usage error. When they differ, it should print a count and the differences on standard error, so scripts and CI can gate on the result.

The CLI's command table lists dump, convert and render, and `--help` prints each command's usage line. The comparison logic already exists as `CompareCharts`, which fills a result document with X stretches and red marks and returns a `CompareSummary` holding counts only: rows compared, stretches marked and rows differing. That is enough for a headline, but a terminal user also needs to see what differed. So I extend the summary with a list of `CompareDifference` entries, each holding the row name's first line, start and end in the result's absolute times, and the mark's text. These entries get pushed at the same point where each mark is created. That keeps the list exactly in step with the marks and avoids scraping the marks back out of the result document.

The command follows diff's exit contract rather than the tool's usual ok/failed codes, because scripts will gate on it. A wrong count of positionals goes through `Usage`, and the test expects that to give 2. A chart that can't be read returns 2, and so does a failed save of OUT. I write OUT even when the charts agree, so callers always get a file. If no rows are in common, I warn on stderr, but the run still exits 0 because nothing differs. The differences print relative to the result's time origin so they read the way the editor shows them. The alignment flags are align-origin, align-first and align-second; align-origin simply sets both of the options underneath.

The tests need to pin down several things. The help text must list the new usage line. Comparing a chart with itself must give 0 and empty stderr. Then I build a reference chart whose single row S rises at 10, and a second chart where it rises at 12. That run must give status 1, the "1 difference in 1 of 1 row" headline, and a note that reads "[1]H [2]L".

The written file must load back with the row as "0 L, 10 X, 12 H, 20 L, 30 L" and carry exactly one mark. The test also needs a usage error and a missing B file, and both must give 2. Building the charts needs the wave-text helper, so the test file includes it alongside the chart fixture.